The network line tests should run unchanged on both the Linux and Windows builds. Today that test file also carries one test that goes through the port table and a serial port object and needs the test-prefix helpers. That test ties the file to code that has nothing to do with sockets and keeps it from being a self-contained, portable set of loopback socket tests. The port-table behaviour for [Ports] entries must stay covered.

Nearly every test in this file uses only the entry parser, the VISCA over IP framing and the network line against a camera played on loopback sockets. The exception is `NetworkPortTest` at the end. It writes a kelp_config.ini under a `TestPrefix`, opens a `SerialPort` on COM3, COM4 and COM5, and checks `comm_device_timeouts(2)`. For that single test the file includes port_table.h, serial_port.h and test_prefix.h. Meanwhile the socket layer is gaining a real Win32 side: `select()` instead of WSAPoll, and a shared `resolveHost`. So the socket tests should run on both systems, and this file should depend only on the network headers. The port-table test probably belongs with the other tests that drive `PortTable`, such as the notify window tests, which likely already have the prefix and serial port support.

I could wrap the test in a platform guard instead of moving it. But that keeps a port-table concern inside a socket test file and hides the test on one build, so I'll move it as it is. Its assertions must not change. The first open of COM3 returns 1. The five-byte write returns 5. The write time-out constant reads 1000. A second open of the same port returns -2. The tcp entry on port 0 and the serial entry each fail with -1, just like a missing device. After the move, this file should drop the three includes and its header comment should say that the same tests run on both systems.